The GUI thread can stall while drawing video. Painting a frame waits until that frame's display time. That same thread also calls into mpv and runs dialogs' event loops, so it can end up waiting on mpv's video thread. Drawing should never block the GUI; frame timing should be handled elsewhere.

Right now paintGL calls mpv_render_context_render with only the FBO and flip parameters. By default, libmpv's render then blocks until the frame's target time. That wait happens on the GUI thread, which also drives mpv client calls and dialog event loops, so it can end up waiting on mpv's video thread. My fix is to pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME as 0 when rendering. I also add "video-timing-offset" = "0" to kCommonOptions, so mpv's video thread waits for the display time itself before it hands the frame over. Just dropping the block without the offset would likely show frames early. The offset belongs in the shared options so every session gets it.

While I'm in this file, I'm pulling Player's remaining raw libmpv calls behind MpvSession. SetString wraps mpv_set_property_string. SetWakeup wraps the wakeup callback, and passing nullptr clears it. NextEvent wraps a non-blocking mpv_wait_event. Player then no longer reaches through Handle() for these. A test should check that the option is set on new sessions. It should also check that playback timing still looks right, with no early frames.